When a long line is recut after an edit, a piece with blanks in reach may end only just after the last such blank. An existing break after any other blank is discarded and moved, and the moves ripple into the following pieces. Any blank that leaves a piece of at least the shortest length should be an acceptable end, so existing breaks stay put.

Today `endsFrom` returns `{cut - start, cut - start}` as soon as it finds the last blank between `earliest` and `longest`. That pins `earliest` to `latest`, so `allow` accepts one position only. In `recut`, a break in reach that sits after an earlier blank fails `allow` and is removed. And because `earliest < latest` is false, the branch that pulls the cut back toward `*kept - kLongestPiece`, so the next break can stay, never runs. The cut goes to `latest`, which can push the next break out of reach too. I want `PieceEnds` to keep the real `earliest` alongside the last-blank `latest`, plus an `afterBlank` flag. `allow` then accepts any position after a blank in range, and still accepts any non-splitting position when there is no blank.

The clamp-and-nudge code in `recut` becomes a `firstFrom` query: the first allowed end at or after `*kept - kLongestPiece`, or `latest`. This is one rule for both cases instead of two special cases. `firstFrom` only returns allowed positions or `latest`, so the final `splitsCharacter` guard matters only for a no-blank `latest`, and it steps back. Tests should check three things. A break after a non-last blank survives an edit. When nothing is kept, the cut lands on the first blank from the target, so the next break stays. A run without blanks never splits a surrogate pair.